The test helper that creates a throwaway directory relies on POSIX-only calls, and the fuzzers build their scratch paths from process ids or a fixed "/tmp". These helpers should build on any platform and name temporary paths the same way, so tests and fuzzers stay portable.

DossierTemporaire now builds a "controle-XXXXXX" template under std::filesystem::temp_directory_path() and hands it to ::mkdtemp, which is why <cstdlib> is pulled in. mkdtemp is POSIX and does not exist on some platforms. It also returns a null pointer on failure, and that is assigned straight to chemin_, which is probably undefined behaviour if chemin_ is a path or string. The fuzz harnesses have the same portability problem with getpid, <unistd.h> and a hardcoded "/tmp". I could put platform #ifdefs in each file, but that repeats the logic three times. Instead I'll put a shared helper in support/CheminTemporaire.h: one function that creates a unique directory from a prefix, and one that only returns an unused path for a file. The constructor then delegates with the "controle-" prefix.

The destructor's remove_all with an ignored error_code, and Ecrit, stay as they are. The new helper must fail loudly, not return an empty path, because remove_all on an empty or wrong path would be harmful. A test should check that two instances get distinct directories that exist. It should also check that each directory and its contents are gone after destruction.